Volscan leaves every file's security columns empty today. In line mode it writes "||||" for them, and the verbose text has no security output at all. Users who audit a volume need each file's owner, group and access rights, and they want account names shown rather than raw SIDs. The help text should explain the notation used for these fields. The run should finish cleanly, releasing everything it set up and passing back any failure from that cleanup.

Right now DumpSecurityFields ignores the Entry and writes "||||" in line mode, so volscan reports nothing about ownership or ACLs. The descriptor rendering lives in the security code, and I can call it from here. Newer volumes (MajorVersion above 2) keep descriptors in the shared $Secure store, keyed by the entry's security id. Older ones, or files without an id, carry their own $SECURITY_DESCRIPTOR attribute. I will look in the store first and fall back to the attribute only when the store lookup produced nothing. That way a line never carries two sets of fields. The lookup buffer is sized to secList.dwMaxSize and reused across files, so it needs FreeInfoBuffers at teardown.

In RunVolscan I have to connect the winsid streams to the debug and user streams, add PrintLegend to the help, and decide when to build the SID-to-name table. Names are only wanted in the verbose text or when a user file is requested. Pure line mode skips InitSidHash so it does not pay for the table. FreeSidHash must then run under the same condition, and its status folded into s like the CloseVolume result. FreeSidText and FreeInfoBuffers go after the md5 release. A test should check that a file with a missing security id falls back to its stream descriptor, that line mode without a user file still produces valid field counts, and that a file with no descriptor still gets "||||".